Deleting pages, moving pages to another tray and applying a threshold all rewrite the current document. On a nearly full disk they start anyway and fail partway, leaving the user with an unclear error. The user should be warned before anything begins, the same way other edits warn. Separately, when a page move cannot be undone cleanly, the moved pages can end up both in the source document and in new documents in the target tray. Nobody is told today, so those pages would be sent twice. The user must be warned, and the target tray's count must be correct.

Right now `DeletePagesForGood`, `MovePagesToTray` and `ApplyThreshold` in `TTrayCommands` check only whether there is a document and a selection (and, for a move, a different target tray), or a repository for the threshold. Then they put up `TBusy`, call `CommitCurrentDocument` and go on to rewrite the file. Nothing checks whether the disk has room for the rewritten copy. A full disk is only found once the write fails, after the work has begun. The rotation path in the document controller gets an up-front check through `DiskRoom::Ask(DiskRoom::EditLead(), folder, DiskRoom::ForEditOf(file))`, and these three commands should behave the same way.

I'll put that call in one file-local helper, `HasRoomToRewrite(document)`. It passes the document's own folder (`QFileInfo(document).path()`) and `ForEditOf(document)`, so the needed size follows the real file. I append it to each existing early-return condition, after the cheap checks. Because of short-circuiting, no disk prompt appears when there is nothing to do, and none appears for a move onto the same tray. Placing it before `TBusy` and before `CommitCurrentDocument` means refusing leaves the session untouched. I could instead check inside the transfer layer, but then the refusal would come after the commit, wrapped in the generic failure path. A check at the command level keeps the message specific and the state clean. `ApplyThreshold` returns an empty `TThresholdOutcome`, the same as its other early exits.

The second problem is in `MovePagesToTray`. The transfer layer now handles a failed source rewrite differently. It tries `TakeBack` on the new documents. Any that cannot be removed are kept, and it tries again to strip just those pages from the source. When that second attempt also fails, it probably returns the kept documents with `bPagesInBoth` set, and I need to confirm the field's exact meaning there. The command today treats any non-empty `NewDocuments` as a success and calls `SourceLostPages`. That would be wrong here, because the source still holds those pages.

For the `bPagesInBoth` case, the new documents really do exist in the target tray, so the target's count has to grow by `NewDocuments.size()` through `AddToTrayCount`. I skip `SourceLostPages` because the source did not change. I trace the situation and show an error that names the source file and the new files (their file names joined with ", "). The error tells the user to delete one copy before sending, because otherwise the pages go out twice. Then I return without the usual success handling that follows. The empty-result branch stays as it is.

Other edge cases: a document can be deleted without the disk check making sense, but deleting pages still writes a new copy of the document, so the check applies. I assume `DiskRoom::Ask` shows its own message and returns false when there isn't enough space. Its exact behaviour, including whether the user can choose to go ahead anyway, still needs a look.

Tests should cover four things. First, when the room check refuses, none of the three commands reaches `CommitCurrentDocument` or the transfer, and `ApplyThreshold` yields an empty outcome. Second, empty document or selection, and the same-tray case, never trigger the room check. Third, a move result with `bPagesInBoth` increments the target tray count by the number of new documents, shows one error naming both sides, and does not call `SourceLostPages`. Fourth, a normal move still goes through `SourceLostPages` as before.